On a screen scaled by 2, one graph pixel in the motor sound window covers several device pixels, and each of them should belong to that graph pixel. Today, pressing or hovering on the second half of a graph pixel lands on the next one: the press starts the edit one pixel off, and the read-out shows the wrong value. Presses and moves should resolve to the graph pixel actually under the pointer, whatever the screen scale. This matters because drawing with the tools has to be exact to the pixel. The read-out test could also be simpler.

The graph view passes event->position() to graphPixel for both presses and moves. On a scaled screen, Qt rounds the positions it gives widgets to whole logical pixels. A pointer at 101.5 therefore reaches the widget as 102, and graphPixel maps that to the wrong graph pixel. The fraction is already gone by the time mousePressEvent or mouseMoveEvent runs, so I cannot rebuild it from the device pixel ratio. The QWindow's own mouse event still carries it.

My plan is to put an event filter on the top-level window handle and record the position of every press and move that passes through it. The filter only observes and returns the base result. It has to be installed in showEvent rather than in the constructor, because the handle probably does not exist until the widget is shown, and it may change. So I keep it in a QPointer, remove the filter from any old handle, and install it on the new one. In the widget handlers I convert the recorded position into graph-view coordinates by subtracting mapTo(window(), origin). I use that converted position only when it lies within 0.5 of event->position() on both axes. Otherwise I fall back to the widget position. That check covers events sent straight to the widget, such as synthetic test events, and a stale recording left over from an earlier event.

For the test, I send a press to window.windowHandle() at the graph's origin plus (101.5, 699.5) with the first tool chosen, and expect the editor's startPoint to be (101, 699). That shows the fraction survives all the way from the window to the graph pixel. The read-out test sends its moves to graph() directly, so it exercises the fallback path. QTest treats (0, 0) as "the centre" and skips positions that have not changed, so a small hover helper that sends a QMouseEvent directly is cleaner. The scroll-bar moves are probably redundant, because positions are local to graph(), so I drop them and keep the same expected read-outs.